The folder check (`--check`) should report the same problems that the tester shows on its screen. Today it does not in three cases. When config.txt is a folder, the check says "not found". When a clip path is a folder, the check uses its own wording. A clip too large for the tester's play position counter gets no report at all. Users depend on the check to predict what the tester will show.

Right now `read_config` only calls fopen on folder + "/config.txt". If that fails, it reports "config.txt not found." The same text comes out when the path exists but is a directory, and I want that case told apart as "config.txt not readable.". So I stat the path first and open it only when S_ISREG holds. If the file isn't opened, the code should still carry on with a null handle, as it does today, because the tester treats a missing file as empty. In `check_folder`, a non-regular clip currently gives "path: not a regular file". I'll change that to "File <path> not found. (not a regular file)". The tester's own phrase comes first, and the tool's reason sits in brackets after it. I'll also add a size check. The tester's play position counter stops at 0x7fffffff, so a clip whose st_size is above that gets "File <path> too long." and stops there, the same early exit as the other clip problems.

The comparison test cuts anything from the space in ". (" onward off "File ..." lines before matching them against the screen, so the bracketed reason doesn't break the match. New cases should cover a config.txt that is a folder and a clip path that is a folder. The existing expectation for syssound/collision.raw needs the new wording. Building a test file over 2 GiB is costly, so the size limit probably goes without a test.